The zurududo-experiment tool lags behind sched bench on long runs. Today it truncates the --csv file on open and writes a header. A Ctrl-C or a kill from a batch scheduler loses the run in flight, and starting again redoes everything. sched bench now appends rows as runs finish, skips the runs already in the file, and stops on SIGINT or SIGTERM with the run in flight kept at its best, exiting 130 or 143. The experiment tool should act the same way, and --summarise should ignore rows of interrupted runs. The tool stays for recorded commands and for --clock wall.

Right now the run path opens a std::ofstream on the CSV path, which truncates the file, and writes the header. It then loops over the entries and calls experiment::run for each one, printing the table line, writing and flushing the row, and collecting it for the summary. Nothing handles signals, so SIGINT kills the process with its default action. The run in flight is lost, and the earlier rows survive only because each row is flushed. Running the same command again wipes the file.

The need comes from sched bench, which moved onto a grid runner in the experiment library. That runner works from a vector of experiment::Task, a CsvFile that appends and reports finished runs, a stop flag, and an on_row callback. It returns a GridResult with skipped and stopped. Rows there can carry interrupted. The bench help now promises exit codes 130 and 143, and the report command leaves interrupted rows out. Copying the resume and signal logic into this tool would create a second version that could drift. Driving the same run_grid keeps the two tools' CSV files interchangeable, so I plan to use it here too.

Concretely, the tool builds tasks from each entry with the shared settings, and a CsvFile when --csv is given. Opening that file can throw schedule::Error, so that gets caught and reported with exit 1. In GridOptions I set csv, stop to StopOnSignals::flag(), and an on_row callback. The callback prints the same table line as before, adds " interrupted" when the run was cut short, and flushes. It pushes only uninterrupted rows into the summary vector. The header printf needs an explicit fflush before the grid starts, because the runs might run on other threads. I hold a StopOnSignals object in a scope around run_grid so the handlers exist only for the run. I read StopOnSignals::signal() while still inside that scope, because the handler object may reset it when it is destroyed; I still need to confirm that. I also need to check that its constructor does not throw outside the try block.

On edge cases: if the grid skips runs found in the file, I print how many were skipped, along with the CSV path. That can only happen when a CSV was given, so csv.c_str() is meaningful there. After a stop I still print the table of what finished and the summary, then a line naming the signal, and return 128 plus SIGTERM or SIGINT. Any stopped_by value other than SIGTERM maps to SIGINT, which covers a stop flagged without a recorded signal. Argument errors keep exit 2 and other errors exit 1. The --summarise path has to drop interrupted rows read from files, matching what the live summary does. Otherwise a resumed run's file would count each interrupted attempt as a finished one.

I also need to update the header comment to describe the new behaviour, and to explain that the tool is kept for recorded commands and for --clock wall. The includes gain csignal for the signal numbers and memory for unique_ptr. A timing clock setting presumably passes through inside settings unchanged, but I need to confirm that run_grid honours the clock that this tool's --clock wall option sets.

Tests should cover three things. First, a run into an existing CSV skips the finished rows, prints the skipped count, and does not duplicate them. Second, a SIGTERM during a run writes an interrupted row, exits 143 (130 for SIGINT), and a rerun completes only the remaining runs, including the interrupted one. Third, --summarise over a file with interrupted rows gives the same summary as the file without them.